The shared text and codepage helpers in namespace lx are still named in PascalCase: TrimView, Trim, EncodeCp1252, DecodeCp1252, DecodeCp1252Into, Copy, Pos, and the rest. That sets them apart from the camelCase used for functions elsewhere in the project, so readers cannot tell a library helper from a type at a glance. Callers have to remember which style each helper uses. The wanted outcome is that these helpers follow the project's camelCase naming for functions, and that every caller, including the INI file reader and writer, keeps working with the same behaviour.

In this file the INI code calls the shared helpers under their old PascalCase names. Encode calls EncodeCp1252 for Windows-1252. IsSectionLine trims with TrimView and Trim. SplitKey trims the key and value with TrimView. readFile falls back to DecodeCp1252 when the bytes are not valid in the encoding they claim. writeString checks with TrimView whether the last line is blank before it adds an empty separator line. The helpers themselves are moving to camelCase: trimView, trim, encodeCp1252, decodeCp1252, decodeCp1252Into. Pos is not simply lowercased; it becomes positionOf. So every call site has to follow or it will not compile.

I only rename the call sites, one for one. I could keep deprecated PascalCase wrappers for a while, but that leaves two spellings in use, and the point is to have one. This file's own static helpers, IsSectionLine, SplitKey, IsAscii and Utf16Units, stay in PascalCase. Their style can be settled separately, and leaving them keeps this change to the library rename. Also, a lowercase trim or copy inside namespace lx could clash with other names, so I need to check unqualified calls for ambiguity. Copy becoming copy is the main one to check against std::copy, which argument-dependent lookup can pull in.

Nothing about behaviour should change. The trimming rules, the threshold of 32 used when skipping blanks after "=", and the Windows-1252 fallback all stay as they are. Other callers also need updating: the log line reader, WriteLinesFile and the result display code. The headers that declare these helpers need the new names too. I still have to check any remaining users of the other renamed functions, such as splitTextLines, stripQuotes, copyView and positionOf, and StrToInt, which becomes parseInt.

Existing tests should pass after only their names are updated. The INI tests should still cover the basic cases: reading section names with surrounding spaces, keys with an empty value, a file that falls back to Windows-1252, and writing a new section after a non-blank last line, which should insert exactly one empty line.